When a call gets no reply at all (connection refused, unknown host, TLS failure and so on), the application passes Qt's own error string straight to the user. That text is in English, and sometimes technical, in an interface that is otherwise all French. The health check puts it after "Impossible de joindre le serveur. Détail : ". Users should instead read a short French explanation of what went wrong, with a hint where one helps, such as checking the address. Any unrecognised failure should fall back to a generic French message.

Today, when a request fails at the transport level without timing out, `ApiClient::onFinished` sets `networkMessage` to `reply->errorString()`. `ApiError::displayText` returns that string as-is whenever the error is a network one and that string is not empty. So Qt's English text reaches the screen, and the health check's "Détail : " suffix inherits it too. The cause is that we forward the transport's prose instead of interpreting its error code.

I'll add a free function in the API error module that takes the network error as a plain `int` and maps it to a French phrase. Taking an int keeps the header free of `QNetworkReply` and makes the function easy to call from tests. Writing each phrase against the specific code beats translating English strings, because Qt's wording can vary. Related codes share one phrase: the proxy errors together, the protocol errors together, and temporary failure, session failure and background-not-allowed together. Timeout and cancellation get their own entries. The timed-out path in `onFinished` already has its own "Délai dépassé" message and stays as it is. Anything unmapped falls to "erreur réseau". In `onFinished` the non-timeout branch will build "Impossible de joindre le serveur : " plus the phrase plus a final period.

For tests, the health-check case against a closed port should now compare the whole message exactly, ending in the connection-refused phrase, instead of only checking the prefix and length. A data-driven test should pin down the mapping for refused, host not found, TLS handshake, remote closed, and an unknown code that falls back to the generic text. The health check probably builds its detail from the same message path, but I still need to confirm that.